Renaming a course or showing/hiding it in the course source list leaves an undo step with no name, or a generic one. The Edit menu should read "Undo Rename Course", "Undo Show Course" or "Undo Hide Course", so teachers can tell what undo will reverse.

Today `CourseSourceListModel::setData` calls `setCourseName` for `Qt::EditRole` and `setCourseDrawn` for `Qt::CheckStateRole`, then `courseChanged`. Neither call sits in a named step. Other views are being given step names through a naming helper keyed on widgets, and the edit actions now take a typing step's name from the field. A model's `setData` has no widget of its own, so I open a named group on the course's context instead. I'll use an `UndoGroup` scoped around each mutation, built from `course->context()`. For the check state I read `drawn` first so the name matches the direction: "Show Course" when checked, "Hide Course" otherwise.

The group has to close before `courseChanged` runs, so each branch gets braces to scope it. An unknown role still returns false without opening a group. I still need to check how `UndoGroup` nests if an outer step is already open, for instance a delegate editor's typing step. A test should rename a course and toggle its check box through `setData`, then assert that the history's `undoName()` reads "Rename Course", "Show Course" or "Hide Course".